A picture fetched from the back end is decoded at whatever size it declares and kept that way, no matter how small it is shown. A large or oddly shaped image can therefore use a great deal of memory. A very thin one covering a wide view, or a very wide one standing in a short band, grows even larger once it is scaled to fit. Each picture should be decoded only at the size it is drawn, and only the part that shows. A network picture whose decoding would need an unreasonable amount of memory should count as undrawable, so the view keeps its placeholder or stays blank.

Today `RemoteImage` decodes what it reads straight into a `QImage`, passing it through `show(const QImage&)`, and keeps it in `_image`. Views read it through `image()` or take it with `takeImage()` and then scale it themselves. The full decode therefore always happens, at the source's own size, before any view has a say. `RemotePicture` then scales to a standing height or a covering rectangle. The coin pack card takes the image and fades it. With a 60000×2 or a 1×20000 source, the covering or standing scale produces an enormous intermediate. A large plain PNG is costly even before that step.

I'll change what the object keeps: the undecoded bytes in `_bytes`, plus `_sourceSize` read from the header. `show` will take a `QByteArray`. Decoding moves to the moment a view knows its geometry, through `decoded(size, clip)`, which is built on static `decode` and `sizeOf` helpers that tests can call directly. I could keep a decoded image and add a downscaled copy, but the full decode would still happen. Worse, every view would repeat its own clipping arithmetic. Probably `QImageReader` with a clip rect and a scaled size does the work. Its docs suggest a PNG is still decoded whole first, so the cap has to be judged on the source size. That cap is `kMaxDecodeMegabytes`, at 32, and it applies at every step of a network picture's decoding. Bundled assets are trusted.

The geometry belongs in pure functions in a `picture_cut` namespace, each returning a `PictureCut` with a clip and a size. `standing` is the given height in the source's proportions, no wider than a maximum, with the middle kept. `covering` is the centred part that fills the view, at the view's size. `top` is a width taken from the top edge, down to a height no greater than `heightPerWidth` times that width. The edge cases are degenerate shapes. A 1-pixel-wide source covering 640×360 must still yield a clip at least one pixel across and never an empty size. Rounding must not collapse either to zero. For standing pictures I'll add `RemotePicture::kMaxWidth` (4096), so a very wide source is clipped to its middle rather than drawn tens of thousands of pixels wide.

Callers must change as well. `CoinPackCard::takePicture` now asks for a top cut at the widest the card is drawn, `style::kHoveredPictureWidth` rounded up. Its height follows the card's own height-to-width ratio. If decoding returns null, the card falls through to the hero placeholder rather than leaving itself empty. It also needs an `update()` once it has a picture. `RemotePicture` must recompute its cut when it is resized. Any other user of `takeImage` or `image()` still needs a look.

Tests should pin the sizes that are actually kept. A 2000×1000 picture standing 32 high should come out at 64×32. A 60000×2 picture should come out at `kMaxWidth`×32. Thin and flat sources covering a 640×360 view should come out at exactly 640×360. An 8190×4090 plain PNG, standing or covering, should come out with nothing decoded. For the pack card, a 300×3000 source should be kept at 315×375, and the huge one should leave the placeholder in place. The sources should be small compressed PNGs, so the test shows that the cost comes from decoding, not downloading.